The Scenario 2 stage 4 background test checks that the screen starts black outside the HUD, but one of the strips it counts reaches into an area the HUD now draws into. That lit HUD content can break the "early frame is black" check even when the background is correct. The strip should stop short of the HUD so the test measures only background pixels.

The aroundTheHud lambda adds up lit pixels from four rectangles that surround the HUD. It expects zero in the early screenshot and more than 100 in the later one, once the doors have faded in. The last rectangle covers x from 125 to 969 and y from 125 to 150. The HUD probably now places something, maybe widened or moved, whose left edge falls before x 969. If so, HUD pixels are counted as background, and EXPECT_EQ(aroundTheHud(early), 0) fails even though the stage is still black.

I'll pull that strip's right edge in to 939 so it ends before the HUD element. I'm only shortening the one rectangle and leaving the other three alone. Rejecting the test, or masking whole HUD regions some other way, would weaken it more than trimming 30 columns does.

The later frame should still pass the more-than-100 threshold, because the doors light up plenty of the remaining area. I still need to confirm that the new edge at 939 really clears the HUD art in the current rendering.